When the program ends, stopping the Start Menu scan waits for its thread with no limit. If that thread is stuck in a shell call, shutdown hangs for good. Stopping should give up after a bounded wait, report that it did, and let the program still exit.

Right now TStartMenuScan::Stop sets stop_ and calls Join, which waits on the thread handle with INFINITE and then resets it. The scan thread runs shell calls under COM to get display names. Such a call can block, and stop_ is only checked between steps, so a stuck call blocks shutdown forever. I want Stop to take a limit and return whether the thread ended in time, and Join to take the same limit and return false on any wait result other than WAIT_OBJECT_0. The default stays INFINITE, so the destructor, Start and TakeResult keep their current behaviour and only mark the result as ignored. The icon cache worker and the change monitor watchers get the same bounded-wait treatment.

On a timeout I must keep the thread handle and must not clear running_, because the thread still uses this object. The object has to outlive that thread, and I log that the scan is left running until the program ends. The shutdown code that calls Stop still needs a look, so it passes a limit and handles false. A test should pin down two cases. A thread that finishes returns true and releases the handle. A thread that is still blocked returns false after about the limit and leaves the handle and running_ as they were.